When the clerk picks another Remitente or company for a catalogue location, the address editor throws away whatever was shown or typed and gives the location an empty new address, only announcing the drop. The clerk then has to retype a place that has not changed. The shown address should carry over into the location's new address for the new owner, unsaved edits included, while the former owner's stored row stays untouched. If the new owner is in another country, the clerk should be asked whether to copy it; "No" leaves the address empty. Separately, an emptied place's code "0" should not appear as an SAT-key hint.

Today `TipoFiguraChosen` handles a change of entity by calling `SetAddressDetailID(0)`, `SetBusinessEntityID` and `Load` on the editor, then `AddOwnAddress` with the location's name. Its own comment says the editor drops what was typed for the previous entity and says so. That fits "nothing is written before save", but it throws away the place itself. Picking a different sender does not move the warehouse, so an empty address nobody typed is the wrong result.

I'll put the sequence into a new `ucDomicilio::ChangeBusinessEntity(id, recordName)` and have `TipoFiguraChosen` call it when the entity differs. If the entity is the same, it keeps calling `SetDomicilioBusinessEntity`. Before reloading, I take the `Selected()` address, but only if there is an owner and the row is not deleted. I keep a copy of it only when at least one typed text column is non-blank. I also record its texts in `loadedTexts_`, which probably keeps the owner switch from reporting them as dropped. The obvious shortcut is to keep showing the former owner's row, but that would rewrite another entity's address. Instead the new own address created by `AddOwnAddress` receives the texts through `TakeTypedAddress`, and the former row stays its own.

The country needs care. I use the shown address's `CountryID`, or the editor's country from before the reload if that is unset, and compare it with `countryId_` after `Load`. When both are known and they differ, I ask with `MsgBox`, naming both countries and the new owner's official name. On "No" I return and leave the new address empty. On "Yes" I copy it and put back its own country, code and name, because a copied place stays in its own country. When the countries agree, or one is unknown, I copy without asking. If the document is locked (`DocBloqueado`) or the id is not positive, I stop right after `Load`: no own address is added and nothing is copied.

In `ShowCodeHint`, an emptied place has code "0", which would show as "0 (clave del SAT)". I treat "0" like blank. Tests need updating. The Remitente-switch test scripts "No", expects exactly one box containing "«Freight Inc» es de Estados Unidos", and expects `txtCalle` empty with no rows written. The entity-search test also needs a scripted "No". The stored-by-code test should set `ProvinceCode='0'` and check that it shows no hint.